The overview pane at the top of the waveform window misbehaves in two ways. First, it shrinks or grows along with the window whenever the frame is resized, when only the waveform view should absorb the change. Second, on a short window its initial share, a sixth of the client height, can fall below the height it needs to show its time axis, scroll bar and signal. The overview should keep a stable height and always start at least as tall as it needs.

Today showEvent places the splitter once. It gives the overview a sixth of the splitter height, truncated through the factor 0.16666667, and the view gets the rest. Two things go wrong. Nothing sets stretch factors on m_pSplitter, so a later resize spreads the change over both panes and the overview drifts away from its placed height. Also, a sixth of a small height can come out below the 72 pixels CResoniOverView passes to setMinimumHeight. setChildrenCollapsible(false) probably keeps the widget from collapsing, but the requested sizes then no longer match what the splitter lays out.

I will set stretch factor 0 on the overview (index 0) and 1 on the view (index 1), so resizing only changes the waveform view. For the first placement I will move the arithmetic into a static OverviewHeight(int) that clamps with std::max against the overview's minimum. To avoid repeating the literal 72, I will expose it as a public constant on CResoniOverView and use it for both the clamp and setMinimumHeight. Making the helper static keeps it testable without a window. A test should pin down that 600 and 601 both give 100, that 300 gives the minimum, and that after resizing the frame the overview's splitter size is unchanged.